The shared file helpers can copy a file but cannot do several things the rest of the program relies on. They cannot report a file's size or modification date when the path has a wildcard in its name. They cannot format a byte count as the kb/MB/GB/TB text shown to users. They cannot split a command line into a program and its arguments, or open a document with whatever program handles its type. They also cannot open a help topic or read the files on the clipboard. Those callers need these helpers, and everything must go through the platform layer so tests can run against the fake platform.

Right now this unit holds only copyData and CopyFileKeepAttributes, which does the temp-file-and-fsync copy. The callers that remain expect size, date and formatting queries and shell helpers next to that copy. I am adding them here. The desktop is always reached through Platform::current(): shell(), dialogs() and clipboard(). That keeps the code portable and lets FakePlatform drive the tests, as the WindowTools tests already do.

Size and date share one lookup. It resolves the path against the current directory and cleans it. Wildcards only count in the file-name part, meaning a '*' or '?' there. When there is one, it takes the first entry by name, with hidden and system entries included and dot entries left out. An empty path, or a path that matches nothing, gives an empty QFileInfo. Then the size call returns -1, a directory reports 0, and the date call falls back to the current date and time, so no caller has to test for a missing file first. I am keeping the lookup private in the anonymous namespace rather than exposing a general glob helper.

The size text needs its boundaries read exactly, because the comparisons are strict. Above 1073741824 bytes it shows GB. It only switches to TB when the gigabyte figure, rounded to two places, is over 1000. That means TB is judged on the shown value and not on the raw byte count. Above 1048576 it shows MB. Below 1024 it shows a two-place fraction of a kb. A non-empty file that would round to zero shows the smallest two-place value instead, so a few bytes never look empty. Everything else shows a whole kb count. For that I use std::nearbyint, which follows the current rounding mode, so under the default mode halves go to the even neighbour. The decimal text comes from FormatFixed with ProgramFormat(), so the separator follows the format settings that startToolsUnit now sets up.

Splitting a command follows fixed rules. If the command starts with a quote, the file runs up to and including the closing quote. The rest, cut to at most ParameterLimit (255) characters and stripped of control characters by TrimControls, becomes the parameters, wrapped in quotes if it holds none. An unclosed leading quote makes the whole command the file. A quote further in splits the command there: the parameters start at the quote, and the file is the trimmed text before it. When no parameters result, any quotes are removed from the file. Opening by type removes one pair of enclosing quotes before calling shell().open, because the shell would treat a quoted name literally. If the open fails, the user gets the existing German message with the file name. The help topic goes to Pagewise.exe in the program folder, with the help file name from toolsUnit() and the topic, each in quotes. The clipboard helper returns false when the clipboard holds no files; otherwise it appends to the caller's list and reports whether that list ends up non-empty.

Other parts need work too. The header needs the new declarations and a FileAndParameters type with file and parameters fields, which I still have to check. Platform's Shell and Clipboard interfaces, and their fakes, need findExecutable, open, hasFiles and files if they lack them. While I am in the file I also bring the namespace brace and the split QTemporaryFile line into the brace and operator-at-line-end style used elsewhere.

Tests should cover these cases:
- Size at exactly 1024, 1048576 and 1073741824 bytes, one byte above each, a halfway kb value, a one-byte file, and a value near the TB switch.
- A wildcard match and a missing path, for both size and date.
- Each way of splitting a command: leading quote, unclosed quote, quote in the middle, and no quote.
- The failure message from the fake dialogs.
- The exact help parameters.
- The clipboard result when the clipboard is empty.